In the desktop end-to-end test for background start, a wrong tray notice currently fails two separate expectations, and each one prints the same notice text. The output is noisy and repeats itself. I want one check on the notice that reports it once, with the expected text unchanged.

Right now the test takes the first notice and checks it twice. One expectation looks at the "\"Quillaby\" 0 \"" prefix and the other looks for the icon, title and body fragment. Both stream notice.toStdString() on failure. When the notifier formats the line wrongly, both usually fail, so the log shows the whole multi-line notice twice. That buries the useful part. The two checks describe one thing, the shape of a single notice line, so I will fold them into one EXPECT_TRUE that joins startsWith and contains with &&, and stream the notice once.

This costs some detail: the failure no longer says which half was wrong. The printed notice makes that plain anyway. Because && short-circuits, a bad prefix skips the contains call, which is harmless. The expected literal must stay byte-for-byte the same, including the "\nLast backup: 1 hour ago" tail. I am only re-wrapping the concatenated string pieces, not changing the text.